The tag walk over a FIFF file is too trusting. With resync on, any kind word above 6000 makes it jump one byte ahead and accept whatever is there, even garbage. With resync off, such a tag passes without a word. A header cut short at the end of the file is read past its end. File names with control bytes go into messages raw. The tag limit also lets the table alone take most of a 64 MiB budget. Odd headers should be warned about or end the walk cleanly, names should print readably, and the limit should fit the memory budget.

Today WalkTags reads the kind word at each position. If resync is set and the kind exceeds kResyncKind, it re-reads the header one byte further on without checking what it finds. Without resync, an impossible kind passes silently. Nothing checks that 16 header bytes remain before it reads four ints, so a truncated trailing header is read past the end. Every warning pastes FFileName in as it is. kMaxTags is 1 << 21, which is 40 MiB of 20-byte entries and 64 MiB while the table grows, and that leaves nothing for a conversion that also has to work from disk.

I'll move the four-int header read into HeaderAt, so the walk can read at a position and at position + 1 the same way. Before any read I check that size - position holds a whole header, and stop with a warning that gives how many of the 16 bytes are there. On an impossible kind with resync, I accept the shifted header only if it is plausible: a type fifftype::IsKnown accepts, a non-negative size, and data ending within the file. Otherwise the walk stops and says that one byte on there is no tag either. Without resync the tag stays, with a warning that its data is not used. I would rather stop than drift through garbage. ShownName runs the path through ShownPath, and messages in other classes should use it too.

I'll halve kMaxTags to 1 << 20 and say why in its comment. Tests should cover a truncated final header, a kind above 6000 both with and without resync, a resync whose shifted header is implausible, and a name with a control byte showing as \xHH.